At start-up, the interpreter derives the call layout of every native and action from that built-in's argument list. The first layout made for each number becomes the entry's own. That derivation is repeated on every launch even though its result never changes between builds. The boot image tool should compute these layouts once, when the image is built, and store them in the image under an issue key. Start-up then takes them as given. An image that has no such table should still boot the old way, and a damaged table must be refused.

The image tool currently writes the base modules as literals, then the #routines table of pre-lexed routine specs, then the later groups. Start-up builds every native's and action's layout from its argument list. The header comment for the layout code says the entry's own layout is the first one made for its number while start-up runs. This is the same kind of fixed, build-time work that the tool already took off start-up for routine specs, so it belongs in the image too.

The difficulty is that a layout cannot be computed from the spec text alone. The argument lists name typesets, and those typesets exist only after library/typesets.kiv has run. So the tool has to do a small evaluation of its own. It initialises natives, the parser and the interpreter, loads and runs typesets.kiv (which needs only the datatype words and `make`), and then looks up each built-in word in its own global context. For that lookup to work, `assign` must do more than append word and value to the assignments block. It must also set the word in the tool's global context. The global context has no change hook, so setting it directly should be harmless.

I chose to get each layout from the actual bound value through `interpreter::spec::layout_bytes`, not by reimplementing the layout format in the tool. That way the bytes match exactly what start-up would have built, and if the format changes the image follows it without extra work. Before writing each record I check that the value the word holds has the expected type and that its number matches the loop index. Otherwise a renamed or shadowed built-in would silently record the wrong layout. Actions are walked by slot, and empty slot names are skipped.

The record format stays simple. Each record is a kind byte (0 for native, 1 for action), then a 4-byte little-endian number, then a 4-byte length, then the layout bytes. The records are packed into one binary! that follows the #layouts issue. The binary is allocated with `memory::alloc_bytes`, its tail is set, and the cell is kept on the stack while it is appended so it stays live. The stack top is restored at the end. The call goes right after add_routines and before the engine groups, alongside the other base literals. The file's header comment needs to describe the new section.

On the start-up side, `take_own_layouts` reads the table. It must reject truncated input, and it must reject a record whose length runs past the end of the table. In both cases it takes nothing, so close_builtin_layouts can still fall back to computing layouts when an image lacks the table. It must also refuse a record that differs from a layout already made for that number. `layout_bytes` needs a declaration, and start-up has to look the table up and feed it in.

The test should find the #layouts literal and confirm it is a binary!. It should walk the records and check that every native number and every named action slot appears, with each kind either 0 or 1 and each number in range. It should show that a table cut to 5 bytes is refused and that a length patched to 0x7FFFFFFF is refused. Finally, it should show that the whole table is accepted.